The device-settings dialog lists only the display modes the machine reports, and it makes the player choose a size and, separately, a window or the full screen. Players expect the usual window sizes, 1024 x 768 among them. Offer the full screen at the desktop's size, plus the common window sizes that fit on the desktop, as a single list.

Today the state record holds a list of modes read from plat::ListDisplayModes, one windowed flag and a focus index that switches between the size list and the window/full-screen row. The reported modes are full-screen modes, so they are a poor match for window sizes, and the separate second row makes the dialog awkward to use. I am folding the two into one list. Each entry carries its own windowed flag, so the single windowed bool and focus go away and windowed becomes an array beside width and height. The list starts with the full screen at plat::DesktopSize, followed by a fixed table of common window sizes that fit within the desktop and are not equal to it in both dimensions.

The arrays hold 16 entries, so I need a static_assert that the table plus the full-screen entry fits. If the desktop size is unknown, I offer only 1024 x 768 as the window. The starting row should match the current window or full-screen state and the back-buffer size, falling back to 1024 x 768. The drawing code, the Left/Right handling and the apply path that read windowed and focus probably need reworking too. A test should pin down the list built for a given desktop size and the starting row.